Output folders ignored by a submodule or a nested clone are treated as ordinary folders. Examples are its `target/` or `build/`. Only the outer repository's ignore rules count when the runtime works out which folders git ignores below a root. Each repository below the root should be judged by its own rules, as git itself would judge it.

Today treeFolders asks listGitIgnored on the root. That gives the outer repository's answer only, so a nested repository's own ignore rules never apply. The later single-path check, checkGitIgnored, has the same blind spot. The GitLister behind listGit already walks into every repository below the root and adds each one's ignored paths under its prefix. But it also adds the fixed never-uploaded folders as excludes, asks about tracked templates, and marks content-only folders. Those are upload concerns, not git's answer. So I will give the lister a gitOnly switch that skips them, and expose a header entry point, listGitIgnoredByEachRepository, that runs it from the root.

It returns nullopt outside a work tree, or when the repository holding the root failed. A nested repository that fails just ignores nothing. In judgeAbsent, treeFolders should switch to listGitPaths so single paths are also asked of every repository holding them. A path with a failure there counts as not ignored. Since folder paths may carry a trailing slash, plainPath should accept it. Tests should cover a submodule whose `target/` is ignored only by its own rules, and confirm that no kFixedFolders entry shows up as ignored in the git-only listing.